The data-log table reads each field (heading, X, Y, Z, temperature) with its own copy of the "text between two tags" routine, separate from the one the link code uses for device responses. Two copies can drift, so the same sentence could read differently in the log than on the wire. Fields should be read one way.

Today DataLogFields::extract looks for the first startTag and the first endTag, both searched from the start of the line. It returns an empty view when either tag is missing or when the end tag comes before the end of the start tag. cell uses it for each field column the mode fills, and so does headingText. The link layer already has wire::extractResponse in wireprotocol.h for the same job. I drop the local function and its header declaration, pull in extractResponse with a using-declaration, and leave the per-mode choice of tags unchanged. I could keep extract as a thin wrapper, but then two names would mean one thing. I also rewrite the cell comment so it names extractResponse as the source of field text.

I still need to confirm that extractResponse treats missing tags and an end tag before the start the same way the old code did. If it differs, cell output changes. Any other callers or tests of DataLogFields::extract must move over. Tests should pin down cell for each Mode combination (varo, zAxis, module20), including Y and Z reaching the end mark, a missing tag, and a reversed pair.